During a run, a radio device (device code 301 or 551–599) that stops reporting goes unnoticed. Nothing marks the object and nothing tells the operator. Once such a device has been silent for more than about an hour, its object should be flagged as timed out. The window caption should name it as a running session with a timeout note, and the operator should hear one beep.

Today `RunSession` has the clock and cycle timers, but nothing compares each object's `lastChange` in the engine with the current time. `caption()` only distinguishes the stopped state, hardware control (visualisation or active) and the plain view name. I am adding `supervisionTimer()`, which the runner calls every 100 ticks. It throttles itself with `m_lastSupervision` to at most once per 0.0001 days (8.64 s), and the first call, while the field is still 0, always runs. The timer walks the project objects and skips any device code that is not 301 and not in 551–599. It flags an object when `now - lastChange` exceeds 0.04 days, which is 57.6 minutes. The flag goes on `m_display[i].timeout`, so each object triggers only once. Each new timeout sets `m_captionNote` and beeps.

In `caption()` the stopped check still comes first. A non-empty note then outranks the hardware-control branch and always shows "[Ausführung aktiv]" followed by the note. If several devices time out, the note names the last one. The test should pin down three things. There is no timeout at 57 minutes. Codes 301, 551 and 599 time out, while 600 and 0 do not. Repeated calls give exactly one beep, and the caption text is exact.